With several tiles playing, each runs its own play timer and pulls its frames at its own moment. The new pictures therefore reach the window in separate passes, and a grid of video does several small repaints per interval when one combined update would do. I want all playing tiles to take their pictures on one shared tick, so they land in the window together. That timer should run only while at least one tile plays. A tile that stops, or is destroyed while playing, must let go of it.

Right now every ReVovovaWidget builds its own QTimer in startPlayTimer. That timer has interval kPlayTickMs (25) and its timeout is connected to pullFrame. stopPlayTimer deletes it again. So each tile's timer fires at its own phase, and each setFrame on a surface becomes its own repaint. I could try to line the per-tile timers up, but separate timers drift apart. What I want is one source of ticks. I'll make a shared FrameTicker that owns a single timer and emits tick. Tiles connect pullFrame to it and call attach, and on stop they disconnect and call detach. The ticker counts attachments and runs its timer only while that count is above zero. kPlayTickMs becomes FrameTicker::kIntervalMs, so code built on the tick count keeps its meaning, for example kSpeedEveryTicks.

In the widget, playTimer_ becomes a ticking_ flag, and isPlayTimerActive reads that flag. stopPlayTimer has to act only when ticking_ is set. Otherwise a second stop, or a stop on a tile that never played, would detach twice and knock the count below what it should be. startPlayTimer must also guard against attaching twice. The destructor now calls stopPlayTimer. This matters because the old timer was a child and died with the widget, but the shared ticker outlives every tile and would otherwise stay attached. stopPlayTimer still clears pending_.

The test should start from zero attachments and bring two tiles to Playing. It then checks that the count is 2 and the ticker is ticking. After that it queues a picture of a distinct size on each camera, emits tick once, and checks that both surfaces show their own frame. When the first tile stops, the count should drop to 1 with the ticker still running, and a tick must leave that tile's queued frame untaken. Finally, destroying the still-playing second tile should bring the count to 0 and stop the ticker.